Once the setup handler stops the running process and starts preparing the installer's folder, nothing prevents another setup run from touching the same setup folder. That can corrupt files or break installs. Only one run should work on the folder, from preparation until the installer is launched.

Both setup paths follow the same pattern. ProcessLocalArchives checks the PCClient and PCClientAccessory archives, and ProcessDownloadedPackage verifies the package through PackageCheck::Verify. Each then calls handler.StopProcess() and goes on to build paths and unpack into the setup folder. Nothing guards that folder, so a second instance can interleave with the first. I'll acquire m_oSetupFolderLock right after StopProcess() in both functions. At that point validation has passed and we are committed to writing, so a run that fails its checks never takes the lock. The lock is held until the installer is actually launched.

Release belongs in CallToInstall. It happens on the shell-launch early return and after StartProcess at the end, where I also reset `checked` before releasing. Other exits still need checking, such as the paths that return false after the lock is taken. A test should show that a second concurrent run blocks until the first launches its installer.